The command-line tool, the new result codes for verify mismatch, an over-long password, a password command on a model without one, and an unreadable program text, and the program-text reader all need messages that can be translated. Today the language tables have no texts for any of these. The tool also cannot reuse the window wording, which refers to menus and boxes. Each of these messages should come from the language modules like every other message, with placeholders for ports, models, counts, steps and fields. Translations should then be checked against those placeholders the same way existing formatted texts are.

The text table currently has a fixed base range, with TEXT_COUNT at 304, plus a handful of extended IDs listed in EXTENDED_TEXT_IDS. These are texts like TEXT_BUTTON_OK, TEXT_TARGET_NOT_REGULAR_FILE at 600 and TEXT_ARGUMENT_NOT_UTF8 at 601, numbered outside that range. TEXT_FORMATS records the placeholder signature of each text used as a format, such as "s" for the path of TEXT_TARGET_NOT_REGULAR_FILE. Nothing here covers the four new result codes, the command-line wording, or the errors a program text can raise.

I'll add all of them as extended texts and leave the base table and TEXT_COUNT alone. The result messages get the same numbers as their codes, 460 to 463, so a result's message is found from its number the way codes 21..42 are shown. ProgramText.cpp already holds static_asserts tying RESULT_VERIFY_MISMATCH and the other three to TEXT_RESULT_* of equal value, so the enum values must match ResultCodes.h exactly. I could instead append these texts to the base range and raise TEXT_COUNT. But that would shift or grow the fixed table every module fills in, and the extended mechanism already exists for texts added later. So I use it.

The command-line texts go at 470 to 485 and the program-text errors at 490 to 514. These sit in gaps below 600, so they don't collide with existing IDs. I'll still have to check that nothing else in the enum already uses those numbers. The program-text errors split into "where" texts (step, channel and step, field name) and "what" texts, so a message can be built as location then problem. The CTL texts are separate from the window texts on purpose, because the tool has no menus to point at. Some of them, like the password-wanted case, only make sense at a terminal.

Signatures need care. Only texts with placeholders get an entry in TEXT_FORMATS. TEXT_CTL_NO_RELAYS, TEXT_CTL_PASSWORD_MISMATCH, TEXT_PT_INVALID_UTF8, TEXT_PT_TOO_LARGE, the expected-type texts, TEXT_PT_MISSING_FIELD, TEXT_PT_NO_FIELDS, TEXT_PT_DUPLICATE_ARGUMENT and TEXT_PT_START_DELAY_CHANNEL take nothing, and the four result texts are plain too. Order and type matter:
- TEXT_CTL_SEVERAL_RELAYS is count then list, "ds".
- TEXT_CTL_PASSWORD_TOO_LONG is source then byte length, "sd".
- TEXT_CTL_VERIFY_MISMATCH is port plus three numbers, "sddd".
- TEXT_PT_UNSUPPORTED_FORMAT is name then version, "sd".

Values in program-text errors, such as out-of-range or reserved-bit values and times, are passed as preformatted strings rather than numbers. That way the caller decides how to render them.

Every language module now needs these texts, with placeholders matching the signatures. I still need to look at how a missing extended text is treated: whether it falls back to another language or fails the module check. The callers in the command-line tool and in ProgramText have to pass arguments in exactly the declared order.

Tests should pin down several things. Every ID in EXTENDED_TEXT_IDS is unique and outside the base range. Each TEXT_FORMATS entry names an ID that is actually listed as extended. Each bundled translation's placeholders match its signature, and texts without an entry contain no placeholders. The result-code-to-text mapping for 460..463 should also be checked through whatever path turns a code into its message.